The statement editor bogs down on large sets. With thousands of statements, typing a single key in one statement makes the screen stall. The whole list of rows is rebuilt and every row is judged again for problems, even though only one row changed. Typing and moving between rows should stay quick however long the set is. The list must still show each row's text and mark rows with problems, and undo, redo, save and restore must work as before.

Today the list is a `QListWidget`, and `current()` reads `currentRow()`. The editor probably refills its items from `problems_` and `itemText` on each `refresh`. Every history change also runs a full `rowProblems` over the draft. That makes each keystroke cost the whole set twice: once to check it and once to rebuild widget items. `tooLong_` already caches the slow text measurement, but the rest of the work is not cached. My plan is to switch to a `QListView` over a small model, `StatementRows`. The model reads each row's text and problem flag lazily through callbacks into `itemText` and `problems_`, so nothing is copied into items and the batched layout only lays out what it needs. For the checking, a kept `RowChecks` member judges again only the rows a step touched, and recounts repeats and the quiz maximum for the rest. Restoring our set passes `&checks_` into `readSetDraft` so the checker learns the new rows.

The model must be set before I connect to `selectionModel()`, because setting a model gives the view a new selection model. The `refreshing_` guard still has to stop `showRow` from firing while I reset rows. Tests call `setCurrentRow` and read items directly, so I add `choose(row)` and `rowText(row)`. A test should check that choosing a row shows it in the fields, and that an edit to one row updates its text and problem mark without disturbing the others.